When a caller is partway through adding a packet to a graph input stream, the scheduler's idle handling can unthrottle sources before that packet lands. That produces premature unthrottling or racy idle decisions. Idle handling should wait until any in-flight graph input delivery finishes, and only then re-evaluate.

Today HandleIdle, running under state_mutex_, decides whether to unthrottle sources. It looks only at throttled_graph_input_stream_count_ and the loop state. AddedPacketToGraphInputStream is called after a packet has been added; unless the scheduler is terminated, it takes the lock and calls HandleIdle. Between the moment a caller begins delivering to a graph input stream and the moment it reports completion, another thread can reach HandleIdle. That thread sees a state that is about to change and unthrottles sources too early. I'll track in-flight deliveries with an atomic counter, graph_input_deliveries_. GraphInputDeliveryStarted increments it. HandleIdle breaks before unthrottling while the count is above zero, and the finishing call re-runs HandleIdle, so nothing is lost.

AddedPacketToGraphInputStream becomes a thin wrapper around GraphInputDeliveryFinished, which keeps the existing entry point. The terminated path must still decrement, or the count leaks. In the normal path the decrement happens under state_mutex_ before HandleIdle, so that check sees the updated value. Callers in the graph still need a look, so that every delivery start is paired with exactly one finish, including error paths. Tests should check that sources are not unthrottled while a delivery is in progress, and that they are unthrottled once it finishes.